Every grab cycle stamps the frame with a clock read and offers it to the live window's recording path, even when that window has no recording running. A window that is not recording should get no stamp and no offered frame, while recording windows keep getting theirs.

Today, in RunGrabCycle, once a current frame arrives and there is a window, I read steady_clock::now() unconditionally. I then paint the window twice and call RecordFrame whenever the window IsOpen. Whether anything is recorded gets decided inside each window: ConvertingWindow checks Recorder for null, and frmLive probably checks its recorder_. So every cycle pays for a clock read and a call that often does nothing. I want the loop itself to ask. I'll add Recording() to the LiveWindowPort interface and implement it in frmLive, ConvertingWindow, the counting decorator (which forwards) and the test fake. I ask once, before painting. If the window records, I stamp the frame with the clock. If not, I use a default time_point that never gets used. I call RecordFrame only when recording && IsOpen.

Because the loop now guards the call, ConvertingWindow can drop its own null check. Other implementers of the interface still need a look. The stamp stays outside the cycle's order of calls, as before. A test should set Records false on one window and check that it gets no frames, while the other windows in the same pass still record every frame.